The crash-safety test for exporting the address book flags a run as "DAMAGED" whenever the exported vCard differs from the reference full export. It also does this when the export finished cleanly, if the two runs fell in different seconds, because each vCard records when it was written. The test must stay strict about real partial or corrupt files while tolerating that timestamp.

The export test first times one full run and keeps its file as the `complete` reference. Then, for each point in `kKillPoints`, it rewrites the target with an earlier placeholder, kills or lets the run end, and requires the result to equal either `earlier` or `complete` byte for byte. vCard output carries a REV line stamped with the second it was written. So a run that ends normally a second later than the reference produces a different file, and `now == complete` fails. That is a false "DAMAGED" and a flaky failure that depends on timing.

I want to drop REV lines from both sides before comparing, using a small helper in the anonymous namespace. It splits on '\n', removes lines starting with "REV:" and joins the rest. This is narrower than loosening the check to a prefix or size comparison, which would hide truncation. Stripping only that field keeps every other byte compared. The `earlier` placeholder has no REV line, so it passes through unchanged. CRLF line endings still work, because each line starts with "REV:" after splitting on '\n'. The logged size in the failure message will now exclude REV lines, which is fine.